Saving the log window to a file writes passwords in the clear whenever the diagnostic switch is on, although a saved file gets passed around just like the lasting log. Saving a support bundle lets the file dialog resolve a symbolic link to its target, so the bundle can end up in some other file than the one the user chose. Passwords should never reach a saved file, whatever the switch says. A save aimed at a link should be refused. A file that is already there should be replaced only after the user agrees in the dialog.

Today `SaveLogTo` picks between the raw pane text and `diag::MaskSecrets` based on `m_core->DiagnosticsOn`. It then writes through its own `QSaveFile`: open, write, commit. The check on the write's return value is skipped and only `open()` and `commit()` are tested. `SupportBundleClick` calls `QFileDialog::getSaveFileName` with default options, so the dialog resolves symlinks. `SupportBundleTo` passes only the core, path, version text and error pointer to `SaveSupportBundle`. The lasting log and the support bundle writer are moving to a single file-side masking rule, `MaskForFile`, and the support bundle writer and the ini file to a shared `SaveWholeFile` helper. This form's saves should use the same two.

For the log save I call `diag::MaskForFile` with `m_core->Secrets()`, drop the diagnostic branch entirely, and return `SaveWholeFile(path, bytes).Saved()`. That keeps the trailing newline but drops the local `QSaveFile` include. I could keep the `QSaveFile` code and just fix the mask. But then this form would be the one place with its own write logic, and a short write would still go unnoticed. For the bundle I pass `QFileDialog::DontResolveSymlinks`, so the path the bundle writer gets is the link itself. `WriteZip` then refuses it rather than writing into whatever it points at. Since the dialog already asks before overwriting, I pass `true` to `SaveSupportBundle`. That probably maps to `BundleTarget::Replace`, so a file the user agreed to replace is replaced. Other callers that pass nothing probably keep the refuse-if-exists behaviour. I still need to check how `SaveSupportBundle` turns that flag into a target.

Edge cases: a pane holding no secret text should be saved unchanged. A path that is a symlink should fail with the cause shown after the native-separator path in the error box. A nonexistent path should be created. Tests should check three things. A saved log contains no registered secret even with diagnostics on. A bundle save onto a link fails and leaves the link's target untouched. An existing plain file is replaced when the call comes from this form.